When a front-desk client sends a request that is not valid UTF-8, the connection is closed without any reply. This happens, for example, when the guest name is in GBK. The card is never issued and the desk gets no answer, even though the rest of the request is fine. One stray byte is enough to make a request fail. Such requests should instead be handled like any other. Each malformed byte should be logged and passed on as the Unicode replacement character, so the request is still answered according to its content.

Today the connection step decodes each incoming request with DecodeUtf8. That function checks IsValidUtf8 and throws EEncodingError if the check fails. The error is rethrown after the handler is freed and the connection is closed, so a request with one bad byte never reaches a handler and never gets a reply. The listener test pins this down: a ReadCard request carrying bytes 0xFF 0xFE ends the connection with an empty reply, and a comment in the test notes that the invalid UTF-8 "reached no handler". Front-desk software that writes guest names in GBK, such as 张三 as D5 C5 C8 FD, can therefore never issue a card.

The code offers two other routes. I could keep rejecting, but that is the problem itself. I could also try to reinterpret the bytes in the system code page through FromSystemCodePage, but we cannot know which encoding a client used. Guessing could turn a valid UTF-8 request into nonsense, or decode differently depending on the server's locale. The decoding step should stay deterministic and independent of locale. So I make DecodeUtf8 lenient. It walks the bytes using Utf8SequenceLength. Each well-formed sequence is copied through unchanged. A position where no well-formed sequence starts gets U+FFFD, and decoding moves on by exactly one byte. The XML structure is ASCII, so it survives intact, and only the unreadable text becomes replacement characters.

The edge cases come from that one-byte step. A sequence cut short, such as E5 8F followed by 房, gives two replacement characters, and 房 is then read from its own start, not swallowed. An overlong form like C0 AF gives two replacements, and a surrogate like ED A0 80 gives three. A BOM (EF BB BF) is well-formed and passes through unchanged. Valid input must come out byte-for-byte identical. IsValidUtf8 stays strict, because it is a separate question. The decoding tests that expected a throw need to become tests of the replacement behaviour.

Several other pieces follow from this. The comment in the message-handler header that describes the connection step needs to say that decoding is now lenient and why. The service load test that expected hostile byte sequences to close the connection without a reply should now expect a normal ReadCard answer. The police handler test can check that non-UTF-8 text is logged with replacement characters and gets the usual reply. Any other caller that relied on EEncodingError from DecodeUtf8 probably needs a look.

In the listener test, the invalid UTF-8 case moves out of the bad-input test. The comment there should then mention only the reset, the empty request and the bad XML. The entry count of 7 still holds, because that case never produced a log line.

The new listener test should show that a GBK name is handled exactly like a plain one. For that, Issue takes the guest name as a parameter, defaulting to 张三. I send one IssueCard with "Wang" and one with the GBK bytes, and both must get the 200 "发卡成功" reply. There should be ten log entries. After I replace "Wang" in the first request's log line with four replacement characters, the five entries of each request must match one for one. The lock must also have received the four U+FFFD characters as GuestName. Finally, a ReadCard request with 0xFF 0xFE in a part it never reads must now get the normal "读卡成功" reply.